The fixtures in the token-command rule tests change INI settings before each command runs: the row helper that sets register fields, and the manufacturing cases that edit the ROM key slot, DKGA, BASEDATE, VK and IUT. All of them throw away what the write reports. The INI writer now returns a result that callers are expected to handle, so these calls no longer fit. Worse, if one of these writes fails, the case runs against the wrong data and can pass or fail for the wrong reason. A setup write that does not land should fail the test at the point where it happened.

Each table row in these tests carries a setup callable that prepares a ModuleContext. The helper `set(n, key, value)` returns a lambda that writes one field into the registers file under `RegisterSection(n)`. Several manufacturing cases use inline lambdas that call `manufacturing(c)` and then write into `c.paths.config` or `c.paths.registers`. Every one of these calls drops the return value of `WriteIniValue`. The expected reply in each row, such as "SM!MK63" for DKGA 3 or "SM!MK41" for a passed IUT, only means something if that write really took effect.

The writer is moving to a result type that says whether a value was stored. Elsewhere, `SetKekSlotState` and `RecordRequestTime` now hand that result back, and start-up code deliberately discards it with `static_cast<void>`. The result probably converts to bool only explicitly, since the INI write test now needs `static_cast<bool>` to initialise a `const bool`. It is probably also marked so that dropping it is flagged. Either way, the test setups are the remaining places that quietly ignore a write.

I could silence them with a cast to void, as start-up does. That would keep the blind spot, though: start-up has a stated reason to carry on with the values already in the files, and a test fixture does not. I could use ASSERT_TRUE, but inside these lambdas it would only return from the lambda. The command would still run, and the abort would look like the test stopping when it did not. EXPECT_TRUE records the failure against the running test and lets the row finish. I believe gtest's EXPECT_TRUE builds its assertion result by direct initialisation, so an explicit-only bool conversion still works inside it. That is worth confirming when it compiles. The same change is already in the in-process module harness's `Configure`, which writes config values the way a hand edit would and now checks the result with EXPECT_TRUE.

Some edge cases. The "MK VK empty" row writes an empty string. That is still a real write and should report success, so the check must not confuse an empty value with a failed write. The `set` helper captures `value` by copy into the lambda, and wrapping the call changes nothing about that. I am only touching the calls inside the setups. The table entries, transports, commands and expected replies stay as they are, so every case keeps testing what it tested before.

What the tests should pin down: each row's setup write succeeds, and if it ever stops succeeding, because of a bad path, an unwritable file or a section-name mistake in something like `RegisterSection`, the test reports a failure at the setup and not a misleading mismatch in the command reply. The existing expected replies remain the main assertions. The new checks only guarantee that the data the replies depend on is really on disk.